Printing breaks when a link's saved page-settings file is damaged: zero or near-zero paper sizes, margins or header/footer heights bigger than the page, or an empty paper name. Printing with such a file should still work. When no printer is installed it should still fall back to writing the chosen PDF and report that it did. A corrupt or hand-edited settings file should never leave the user unable to print.

The print path reads the [PageSettings] section of a link's settings file (Prn(link)). It probably trusts PaperWidth, PaperHeight, the four margins, Header and Footer as written. A page of zero size, margins of 2000 on an A4 sheet, or a header and footer that together exceed the page can leave a negative or empty printable area. An empty Paper= may match no known paper. Any of these can make the layout divide by zero, fail to build a page, or abort, so the PDF fallback never runs. I need to check where the settings are loaded and turn the values into a usable page. That means falling back to a default paper when the size is non-positive or the name is unknown, and clamping margins and header/footer so some content area remains. Rejecting the whole file is the wrong choice, because valid parts of it, like the paper name, should still apply.

The test loops over several damaged bodies and all three links. For each it writes the file, selects the link, and scripts a PDF choice with a fresh name, with no printers in the fake print system. It calls PrintPrint(0) and checks two things: the PDF exists, and the last status reads File "pN.pdf" written as PDF (no printer installed). The cases cover tiny 1×1 pages and a 0.001 height, not only zeros.